When the filter form cannot read its settings from the device, whether at opening or on Refresh (no such name, or a timeout), it should not go on showing values that are not the device's. Wanted: the failure appears in the status bar, the affected settings are shown empty and cannot be chosen, and Apply writes nothing for them and does not claim success. A later Refresh that succeeds should restore and re-enable them. This keeps the user from writing stale or guessed values back to the device.

The filter form reads its access-control settings under the arc object 2.4.3.1.1.1. An existing test already covers a read failure at creation: the failure goes to the status bar and no box appears. What is not pinned down is what the combo boxes CB_ACa, CB_InSCa and CB_E2WAa show and allow after a failed read. This matters most on Refresh, because then the form still holds the values from the earlier good read. Those values are no longer known to match the device. If they stay enabled and filled in, Apply would probably send them back as though they had been read.

The same rule is being applied to the mode, group and multi-SSID forms. A setting that was not read is emptied and greyed, Apply neither checks nor writes it, and a successful Refresh brings it back. I want the filter form to behave the same way rather than have its own variant. The form's read path probably has to clear and disable those controls whenever a read fails, not only at creation. Apply then has to skip disabled settings and leave the success text out of the status bar when nothing went out. That code still needs a look.

The test runs three cases in one loop, each under SCOPED_TRACE: noSuchName at opening, noSuchName on Refresh, and timeout on Refresh. The timeout case needs waitUntilAnswering after clearing faults. For each case the test checks that the status bar is non-empty and that each combo is disabled and empty. It then answers a box with mrYes and clicks Apply, and asserts that nothing was written and there were no waits. Last, it clicks Refresh and checks that CB_ACa is enabled again and shows "Accept".